When a character set name is typed rather than picked from the list, the copy now checks rows against it, but the run's recorded options still say "Default". The recorded charset should name the set the copy actually checks, so the run report matches what happened.

Today `writeOptions` decides the charset field from `o.charsetIndex > 0`. It writes `o.charset` only when a list entry is selected, and "Default" otherwise. The row checks and the source reader now use one rule for which name is checked. A free-text name with `charsetIndex` of -1 is checked like a list entry, and "no entry and no name" means nothing to check. The old index test in the writer no longer matches that rule, so a typed "ASCII" that rejects rows would be logged as "Default".

Rather than copy the index logic again, I call `checkedCharsetName(o)` from SourceCharsets.h, the same helper `checkRows` uses. That keeps the report and the copy from drifting apart. An empty result still prints "Default". A name that is not valid is probably still recorded as given, since `checkRows` reports it as a problem separately. A test should pin down a few cases. A typed name with index -1 is written as that name. An empty name is written as "Default". A selected entry is written unchanged.